When an OCSP answer carries authority certificates that the process's store lacks, or when certificates are loaded into a folder during a check, they are never added to the store. The wanted behaviour is to import only those that chain, through the loaded certificates, to a certificate the store already holds. Self-issued certificates must never be imported, so an untrusted root cannot be added this way.

Today the header only offers CheckStoreChains and ImportStoreCertificates, which work on a whole store object. Nothing takes certificates that arrive in an OCSP answer, or sit in a folder after a lookup, and puts the ones worth keeping into the process's store. ImportStoreCertificates copies everything a store lacks, so it cannot act as that filter. I am declaring two entry points. ImportLoadedCertificates takes a folder and returns 0, or 49/50. ImportOCSPCertificates takes an FnxOCSPResponse and returns 1 when it imported or there was nothing to import, and 0 otherwise. The folder parameter needs the filesystem include.

The test in the implementation walks each certificate's issuers. It looks first in the own store and then in the loaded set, verifies each signature, and stops at kMaxChainDepth. A self-issued certificate fails the walk, so it is never imported. The OCSP path writes the answer's certificates to a freshly made temporary folder and removes that folder afterwards. Tests should cover three cases: a sub-CA signed by a known CA is imported; a rogue root is refused; and a child of that rogue root is refused. The dialog's save-loaded setting also needs checking.